Several dialogs each build their own door-icon "Sair"/"Cont.." button by hand, setting font, icon and icon size in the same way. Several dialogs also repeat the same block that swallows the Escape key. These copies can drift apart, and some already differ: one uses verdana() and another makeFont(). The exit button and the Escape handling should come from one shared place, so every window looks and behaves the same.

In TForm1 the constructor builds Button3 itself. It creates a QPushButton with the caption "&Sair" and geometry 795,567,90,38, sets a bold 19-point Verdana font, sets doorPicture() as the icon and sets the icon size to 22×22. TForm2 and Tfrmvelmupdate repeat this with different captions, parents and rectangles. keyPressEvent checks for Qt::Key_Escape, accepts the event and returns. TForm2 and Taguarde repeat that check too. I want one helper that takes the parent, caption and rectangle and returns the styled button, and another that accepts Escape and reports whether it swallowed it. The caller then returns early. Otherwise it falls through to QDialog::keyPressEvent as before.

The caption and rectangle must stay per call, because they differ between windows. The parent must also stay per call, because Tfrmvelmupdate uses Panel2 and not the dialog. After the change, TForm2 may no longer need the Pictures include. TForm1 keeps it, probably for other icons such as BitBtn1's. A test should pin down the button's font, icon size and geometry. It should also check that Escape does not close the dialog while other keys still reach QDialog.